For alignments with many states (protein, up to 32), the AVX2 path is slower than it should be. Counting falls back to tallying states one by one at every site that holds more than one state, which is most variable sites. AVX2 folding is limited to eight states, so larger alphabets fold with the plain kernel. Both should be faster for up to 32 states, with results identical to the plain kernels, and the header comments must describe the new behaviour.

In this header, the comments on `fold_plain` and `fold_avx2` say folding handles up to eight states, with site masks up to 32 done by `fold_masks_avx2`. The comment on `select_kernels` likewise promises AVX2 folding only up to eight states. The comment on `count_sparse_avx2` says it finds the range of states met at each site and counts state by state wherever that range holds more than one. With protein data nearly every variable site hits that slow path.

The kernels are changing, so the comments need to match. Counting now finds the smallest and largest state at each site and the cells holding them, then repeats inside that range, round after round. Only cells still uncounted when the rounds stop are counted one by one. Each round settles two states with vector min and max, so sites with two or three states probably finish in one or two rounds instead of a full sweep. Folding counters now go up to 32 states, and `select_kernels` should say it picks AVX2 folding without the eight-state limit. For many states, the entropy memo in the other file is now keyed by the counts of the states met, in order. Entropy depends only on the counts, so a key read either way gives the same value.

The edge cases are a site with a single state (minimum equals maximum), an odd number of distinct states, and sites with more states than the rounds cover. Tests should compare the AVX2 output against the plain kernels at 4, 5, around 20, and 32 states, on sites with one, two and many states, with gaps, and at every counter width with `fresh` both true and false.